With ShiftInactive on, inactive tab captions on a bottom-positioned page control are drawn 2 pixels up, towards the page. For top and left tabs the shift goes towards the page, and for bottom and right tabs it should go away from it. Bottom tabs break that rule, so their captions sit in the wrong place.

In DrawTabContent the offset for an inactive tab is +2 for tpTop and tpLeft and -2 otherwise. It is applied to y when horizontalFace is set and as a fixed +2 on x otherwise. The sign was chosen by which edge the page is on, but the painter's frame at this point differs by face. A bottom face has already been flipped into screen orientation, so "away from the page" there means down on screen, the same direction as top. An unturned side face still gets rotated afterwards. Left turns anticlockwise, so down becomes right, towards the page. Right turns clockwise, so up becomes right, away from it. An already-turned side face only needs to move right.

The sign therefore depends on the position in this frame, not on which edge the page lies on. I am making it -2 only for tpRight and +2 otherwise. This changes bottom from -2 to +2 and leaves top, left and right as they were. The x branch stays at +2. I am adding a comment explaining the frames, because the mapping is easy to get wrong again. A test should pin down where an inactive tab's content is drawn for each of the four positions, and bottom especially.